The keyed animation tracks each repeat the same logic for where a time falls among the keys. That covers the no-key case, clamping to the first or last key, and finding the segment and its local parameter. The float and Point3D plain tracks, Bezier and TCB all carry their own copy. I want one shared implementation so their behavior cannot drift apart, with each track keeping its current results.

Today TrackFloatPlain and TrackPoint3DPlain each have a protected findSegment. It warns "getValue: no key" and returns a default when keyless, uses a strict locate, and divides through TrackSupport::checkedInterval. TrackFloatBezier, TrackFloatTCB and TrackPoint3DTCB inline the same switch over locate, but non-strict, with no warning, and divide by the raw interval. I'll put one templated findSegment on the keyed base, next to locate. It takes strict and warnWhenKeyless flags so that both call styles keep their locate mode and warning behavior. The value type is a template parameter and is default-constructed when there are no keys, which gives 0.0f for float and Point3D() as before.

The interval will now always go through checkedInterval. This is a small difference for Bezier and TCB, which divided directly. Their comments say the interval is positive there, so it probably makes no difference, but that still needs a look. Bezier still computes d itself for later use. Both Plain headers lose their declarations. Tests should check the clamping at both ends, the keyless default with and without the warning, and u inside a segment for each track type.